A long realtime trend run is written as a series of logs, and when one log fills up, the next one takes over. Today, when the run moves on to a new log, the trend window wipes the chart and starts over as if it were a new run. Notes are also kept beside only one log. What is wanted is a chart that continues across the whole run, with every sample shown. Each note should be saved beside the log whose time span contains it, so that reopening any single log brings back its own notes.

Right now the form's logStarted handler clears the traces and calls setRun every time a log begins. That happens both at the start of a run and when a full log gives way to the next one. TrendRunTools holds a single m_logPath and m_notesPath, so notes from the entire run go into one file. The chart resets at each rollover, and the start time moves to the newer log. My plan: if the chart already has points when a log starts, treat it as a continuation. In that case, hand the new path and its start time to the tools through a new addRunLog, and skip clearing, setRun, and resetting startTime.

The tools will keep a list of logs, each with its start second. The first log gets a start of negative infinity so that earlier notes still have a home. saveNotes will then divide the chart's notes by range, [start of this log, start of the next log), with the last log running to infinity, and write each group beside its own log. I'd rather do this than put every note in the newest log, because opening an older log on its own should bring back its notes. Loading notes and naming the CSV export use the newest log. I still need to check what happens when a log ends up with no notes and has no existing notes file. Previously no file was created in that case, and that should probably stay true for each log.

To test this without waiting for 60000 rows, the form needs a setter for rows per log that is passed to the realtime thread. The test should check three things. Every drawn point lines up with the matching row in the log that holds it. A note is written beside the log its time belongs to. Opening the second log shows only that log's note.